When the scanner reaches a key line indented less than the current mapping, it checks that the line's key is a single run, then closes the deeper collections and reads the key. Today that key run is scanned twice: once to decide whether to take the line, and again to read it. The second scan should be dropped, because this path runs for every dedented key in block mappings and the work is pure waste.

In take_next_key_line_now, the dedent branch (indent_ > column) calls is_key_run(line) only as a yes/no gate before close_deeper_block_indents. Then both later paths, the kLendsText one and the window one, declare their own bytes and chars and call is_key_run(line, &bytes, &chars) again to get the measurements for read_key_run_now. On a dedent the same line is measured twice. I'll hoist bytes and chars to the top of the function, initialized to zero, and have the dedent gate fill them in. Each later path then calls is_key_run only if bytes is still zero.

The zero sentinel only holds if a successful is_key_run never reports zero bytes. A key run ended by ": " has at least one character, so this is probably true, but I want to confirm it in is_key_run before relying on it. Carrying the length forward only works if line and the position are not changed between the gate and the read. close_deeper_block_indents runs in between and needs a check that it does not move position_ or touch the line. If it did, the measured bytes would no longer describe the text read_key_run_now consumes. Tests should cover dedented keys under both kinds of Input and check the key text and its columns. They should also cover a dedent to a key that is not a plain run, which must still return false.